The model picture draws every path in the host's one fixed style, so a plug-in has no say in how the paths it provides look. Plug-ins should be able to declare a style for their paths, and the picture should use it. Any path with no declared style keeps the host's look. This matters because pictures of models built from several plug-ins are hard to read when everything looks the same.

Today `xeqhost::model_picture_svg` takes only the model handle and picks every drawing choice itself. Nothing lets the caller, or a plug-in behind it, affect how a given path is drawn. To fix that, the picture needs a way to ask for a style by path name while it renders. I'm choosing a caller-supplied lookup: a callable that takes the path string and returns a reference to a style. The alternative is to have the picture reach into the plug-in registry directly, but that ties a pure rendering function to plug-in loading, and these tests would then need real plug-ins. With the lookup, the renderer stays free of that. The host builds the lookup from what its plug-ins declare and falls back to a default style where none is given.

Because the lookup returns a reference, the default must outlive the call. In the tests I use a function-local static default-constructed style and a lambda that always returns it. That makes a small `picture_of` helper stand for "no plug-in declares anything." The existing tests for well-formed XML and for subnet boxes then keep testing what they did before. They call the helper instead of the old one-argument form. Every other caller of `model_picture_svg` also has to pass a lookup, and I still need to find them. A further test should pin down that a non-default style returned for one path changes only that path's markup, and that the output stays well-formed XML.